The nine-piece background can only be composed over an entire 5-5-5 image. It has no way to fill a box on some other surface, to clip to a region, or to skip tiles outside that region. That makes large or partly visible backgrounds expensive and ties every caller to a whole pre-sized frame.

Callers need to draw the background into any rectangle, paying only for what is visible. Writing transparent-copy pixels into 5-5-5 images should also be cheaper.

Today DrawNinePiece takes a surface and a base art number. It lays out columns and rows from 0 to the surface's width and height, and tiles each cell from the cell's own top-left corner. Every tile goes through DrawGumpRecord with StoreSpan, one pixel span at a time. Nothing limits the work to a visible region. I want it to take a span function, a box and a clip. The visible area is the box intersected with the clip and the destination bounds. Tiling then has to stay anchored to the piece's origin, so I round the first tile down to a whole multiple of the tile size. That keeps the pattern the same however much is clipped.

For images composed in 5-5-5 I am declaring DrawGumpRecordRuns next to DrawGumpRecord. It reads each row's runs and fills each opaque run in one pass, skipping colour 0. The run loop stops once it passes the clip's right edge. A null span selects it. CResizePicGump keeps StoreSpan, while HTMLBox passes nullptr with its full bounds.

A test should check several things:
- A clipped draw matches the same region of a full draw.
- Runs output equals the StoreSpan output.
- An empty visible area writes nothing.